The benchmark's timing and pacing change with two undocumented environment variables. MONO switches the per-block clock from thread CPU time to wall-clock time, and UNPACED turns off the real-time sleep between blocks. Results should always mean one thing: per-thread CPU time, measured under real-time pacing, so runs can be compared.

Right now threadSeconds calls getenv on every call and uses CLOCK_MONOTONIC whenever MONO is set, otherwise CLOCK_THREAD_CPUTIME_ID. Inside paced, the sleep until the next block deadline runs only when UNPACED is not set. These look like leftover debugging switches. Because they sit in the environment, an unrelated shell setting can quietly change what the numbers mean: wall-clock time counts preemption and sleep, and dropping the pacing makes the plugin run back to back instead of at real-time rate. I'm removing both checks and hard-wiring the intended behaviour: thread CPU time for measurement, and an absolute CLOCK_MONOTONIC clock_nanosleep for pacing.

The deadline arithmetic stays as it is, including the nanosecond carry into tv_sec. If those variables are mentioned in docs or scripts, that still needs a look, and those mentions should go too. A test should confirm that setting MONO or UNPACED has no effect on the measured times or on the pacing.